The tool's headers sit in one flat directory and are included by bare name, or via an old "host/" prefix in tests. That hides which area each header belongs to. Includes should name headers by their area: commands, input, output, platform or editor.

This file includes frame_output.h, frame_reader.h, frame_writer.h, halved_conversion.h, output_wait.h, progress_line.h and y4m_writer.h by bare name, which only works because the build puts that one directory on the include path. host_platform.h and tool_messages.h are included the same way. As the headers move into areas under tool/, each include here has to spell out the new location. The output headers go under tool/output/, and host_platform.h and tool_messages.h go under tool/platform/. I keep commands.h, frame_order.h and read_options.h as they are for now. They probably still resolve through a path the build provides, so that needs a check.

Other sources and tests move in step. The "host/" prefixed includes in tests, and the editor and input headers elsewhere, change the same way. Some files still include commands.h or plugin_loader.h bare, so I need to check the include paths cover them. The real test is that everything compiles and links with the old flat path no longer on the include list. No behaviour changes.